The menus that depend on the terminal model (Options > MultiProtocol and the two EEPROM entries under Transfer) are decided by a hard-coded list of model names in enable_model_option_menus, separate from the model table the rest of the program uses. Adding or changing a model means editing this list too, and it can drift from the table. The menu states and the rule for keeping COM1 marks should follow the model's own description. Separately, turning MultiProtocol off should leave the current page's variables visible in the narrower grid.

Today enable_model_option_menus compares kx_type against literal names. KXB_5560, KXB_540 and KXD_540 get Option 3 and Transfer 2 and 3 enabled. Every other model gets them disabled, and, except KXG_540, also loses multi_protocol and its COM1 flags. Other spots are moving the same way, with var_cells and adjust_copy_var now asking model_type_list instead of naming KXB models, so this function is the obvious next one. I'll look the model up with find_model and read three properties. multi_entry enables the MultiProtocol menu. eeprom_entries enables both Transfer items. on_accepted says whether a model without the menu still keeps its marks. Splitting the menu and EEPROM flags costs nothing and avoids tying them together by accident. An unknown model (null lookup) has to behave like the old fallback: everything disabled and the marks cleared.

The second problem is in multiprotocol_off. It calls load_grid, which only lays out the columns (10 versus 11). refresh_multiprotocol_state rewrote the rows with its own loop afterwards, but multiprotocol_off did not, so the grid was probably left without its rows in the new layout. I'll pull that loop into show_var_rows in the variables code, use it from refresh_multiprotocol_state and delete_var, and call it after load_grid in multiprotocol_off. I'll also update the load_grid comment to say it leaves the rows alone.

I still need to check that the model table's flags reproduce the old sets exactly. Tests should pin, for each listed model and for an unknown name, the three menu states and whether the multi_protocol flag and COM1 marks survive. KXG_540 keeping them is the notable case. A test should also check that multiprotocol_off leaves every variable row of the shown page in the grid.